Two test fixtures, one for folder conversion and one for single-file conversion, each declare the same scratch folder, settings, fake stages, environment and batch job by hand. The shared test-support header should give them one common base so this setup is written once and stays in sync.

Today FolderConversionTest and ConvertFileTest each derive from ::testing::Test and declare their own ScratchFolder, ConversionSettings, FakeStages, ConversionEnvironment and BatchJob. They also build the environment with work-file paths kvtintif.tmp and kvtcptif.tmp. The folder test puts these directly in the scratch folder. ConvertFileTest puts them under a "work" subfolder that it creates afterwards, in its constructor body. I am moving the members and the environment construction into a gtest fixture in the header that already holds FakeStages. That header then needs gtest and ConvertFile.h for ConversionEnvironment and BatchJob. The declaration order matters: environment is constructed from settings, scratch and stages, so those members must come before it.

Both fixtures then derive from the shared one and keep only their own folder and file setup. ConvertFileTest loses its "work" subfolder, and the work files land directly in scratch. I should check that no ConvertFile test depends on the old paths. I also need to confirm that both suites still pass unchanged.